The journal encoding tests intend to write "Gäddan" as Windows-1252, with "ä" as the single byte 0xE4, but the literal does not yield those bytes. The tests should write exactly the intended bytes so they really check that a non-UTF-8 journal is left alone.

In journalInAnotherEncodingIsLeftAlone, the bytes come from one literal containing "G\xE4ddan". A C++ hex escape has no length limit and keeps consuming hex digits, so "d", "d" and "a" join it. The escape becomes \xE4dda and stops only at "n". That value does not fit in a char, so the compiler probably rejects it or warns that it is out of range. Either way the test does not hold "ä" followed by "ddan". The print test in another file has the same "G\xE4ddan" literal and needs the same fix.

I could use the octal escape \344, which stops after three digits, or append char(0xE4) separately. Ending the literal right after \xE4 and starting a new one at "ddan" is simpler. Adjacent literals are joined at compile time, the bytes are exactly as meant, and the Swedish word stays readable. The test should still check that the journal's bytes are unchanged after the run.